The fuzz harness that checks the options-XML parser reports an output as "not written" with a text of a single '~', the same character the buffers are filled with. A parser that legitimately writes the one-character text "~" into an output therefore looks identical to one that left the output alone, and the harness can neither catch nor correctly expect that case. The "not written" value should be something no written output can ever equal, so the comparison of expected against actual outputs stays exact.

Today Outputs::text measures each buffer and, when it finds no NUL within the buffer's size, returns std::string(1, kUntouched); otherwise it returns the bytes up to the NUL. The untouched() helper tests for a size-one string holding kUntouched, and checkDrawnDocument seeds its four expected texts with the same one-character string. The trouble is that "~" is also a perfectly valid written text: if the document gives a value of "~", the parser writes "~" followed by a NUL, text() returns "~", and that compares equal to the untouched marker. The harness then confuses the two states in both directions.

I keep kUntouched as the fill character, since the buffers must still start out filled with something that is not NUL so a missing terminator is detectable. What changes is only the value that stands for "not written". I'll use a std::string that begins with an embedded NUL, built with an explicit length so the NUL and the trailing words survive. Because text() cuts a written output at its first NUL, no written text can contain a NUL, so this marker cannot collide with any output. Picking a different printable character instead would only move the collision, not remove it.

The sentinel then has to be used in every place the old one-character string appeared: the return in text(), the untouched() predicate (which becomes a plain equality), the expected vector's initial value, and the comment on texts(). The describe() output probably needs a look too, since printing a string with a leading NUL may be awkward in failure messages. A useful test is a document whose element value is exactly "~", which must now show as written rather than untouched.